There is no way in the app to see the earlier versions of robots.txt that the site keeps. When a publish goes wrong, or someone wants to know what was live before, they cannot look back. Add a "Published versions…" entry to the File menu, placed after Export. It should open a window listing the site's kept versions of robots.txt.

The main window header already follows a clear pattern for its tool windows. SiteScanWindow is forward-declared and held as a raw m_siteScan pointer, and it opens through a public ScanSite() entry point, with the body living in its own frmMain source file. I am doing the same for the history window. That means a forward declaration of PublishHistoryWindow, a public showPublishedVersions() slot implemented in a separate frmMainHistory.cpp, a mnuPublishedVersions action, and an m_publishedVersions pointer that starts as nullptr. Because the pointer starts empty, the window is probably built the first time it is asked for and reused after that. I prefer this to a modal dialog created on each click. It matches the scan window, and it keeps the header free of the window's own include.

The action is created in createActions(). It goes into the File menu between Export and the separator before Exit, and showPublishedVersions() still has to be connected to it. The constructor also now wires the FTP layer's kept-version check through UploadGuard. The menu test needs to pin the exact File entries, including "Published &versions…" with the real ellipsis character, in the new position.